The player exposes the playback position and duration, but QML cannot tell how far the received data reaches, so the seek bar has no way to draw a buffered range. There is also no way to change how text subtitles look. They always use libmpv's default font, size and margins with no box behind them, which can be hard to read on busy pictures. I want a buffered-position readout that resets when a new address loads. I also want adjustable subtitle font size, font family, background box colour and horizontal and vertical margins. A style chosen before playback starts must still take effect.

Right now MpvPlayer observes demuxer-cache-time only to feed the stall watch. m_cacheTime holds the furthest point the received data has reached, and the kCacheTime branch of handleProperty only acts when the new value is larger, so it never goes down. That monotonic value is right for detecting progress, but it is the wrong thing to show. After a seek backwards or a reconnect, the real cache end can drop, and a seek bar should show that drop. I'll keep m_cacheTime for the stall watch and add a separate m_bufferedPosition. It follows the raw property value whenever the format is a double and the entry is current. A bufferedPositionChanged signal fires only when the value actually differs, so QML isn't flooded. loadAddress resets the value to 0 along with m_cacheTime, so a new stream never shows the old one's buffer.

For subtitles, the simplest option is to expose the libmpv options as properties: sub-font-size, sub-font, sub-back-color, sub-margin-x and sub-margin-y. I'll set them through the existing setStringProperty helper, which sends each one asynchronously as a string. I'll store the values on the QObject rather than reading them back from libmpv. QML often sets them before start() has created the handle, and the getters need sensible values even then. The defaults match libmpv's own, so the readback is honest before anything is set: 55 for size, sans-serif, a transparent background and margins of 25 and 22. A transparent sub-back-color leaves the box out, so it is a natural "off" state and needs no separate boolean. QColor's HexArgb name gives the #AARRGGBB form, and I'm relying on mpv reading that as alpha first. That should get a check against mpv's colour option syntax.

Whatever was set before start has to reach libmpv once it runs. I'll add applySubtitleStyle(), which pushes all five values, and call it in start() after the property observers are registered. setStringProperty goes through m_core->handle(), so I still need to check that calling it before the handle exists, from a setter, is harmless. Otherwise the setters need a guard. One subtitleStyleChanged notify signal covers all five properties, since QML bindings rarely care which one moved, and it keeps the signal list short.

Validation in the setters: the font size must be finite and positive, the family must be non-empty, and the margins must be non-negative. Bad input is dropped silently, as are values equal to the current one, so nothing is sent or emitted. Sizes and margins are in a 720-pixel-high reference frame that libmpv scales, and I'll note that on the properties. The margins should be measured from the picture, not from the letterbox bars. For that, the option table needs sub-use-margins set to no, next to the osc and input options.

The header also needs a QColor include, the two new private helpers, and a clearer comment on m_cacheTime now that its meaning is narrower.

For the test, the video item test already renders subtitle pictures, plain and with a track. I'll switch on a translucent black box, alpha 115, and raise the font size to 80, then grab a frame. In the lower half, many pixels should be dimmed to roughly half their plain brightness. The unstyled English frame should have far fewer such pixels. The difference band of the styled frame should also be taller than the unstyled one, which shows that the size change took effect too.